Agent tools need to open a design file that isn't already in a tab, and the editor can't do this cleanly today. Opening a file through the normal path shows an error toast when it fails. That is wrong when the agent is the caller: the tool should report the failure to the agent itself. The failure also has to say whether the file couldn't be read or isn't a design file, and carry the reader's message. The agent's save tool also needs to ask for a save location through the same dialog the editor's own saves use.

Right now `openBytes` does two jobs at once. It decodes the bytes according to the extension: `.vexa` goes through `services_.codec.load`, while `.json` and `.zeph` are parsed as JSON and must be an object with a `children` array. Every other extension is rejected. The same function also reports the failure, building "Could not open <name>: <reason>" toasts at three separate sites, each guarded by `quiet`. Its only output is a bool, so the reason never reaches the caller. The workspace tools need that reason, and they must not show a toast, because the tool is the one reporting the failure.

I'll split out a private `openDesignBytes` that returns an optional string: none when the document opens, otherwise the bare reason. The reason is the codec's error, "it is not a design document." or "Vexa opens .vexa design files.". `openBytes` then becomes a thin wrapper that adds the toast when `quiet` is off, so the messages people see keep their present text. I considered calling `openBytes` with `quiet` true from the tool, but that only suppresses the toast and still loses the reason. `rememberDisk` and `openDocument` stay on the success path in the same order.

The public `openFileForTool` first checks `tabs_` for a tab whose `filePath` equals the path. If it finds one, it calls `switchTab` and returns none, so the tool does not open a second tab for an identical path. Otherwise it sends `read_file` with `remember: true` through `services_.commands` and takes the bytes with `contentBytes` from the result's `content`. A failed reply, a non-object result, or missing content all count as unreadable, giving `OpenFailure{true, {}}` with an empty message. A decode failure gives `OpenFailure{false, reason}`. I still need to check that the read mirrors what `openFile`/`readFileBytes` do. The comparison against `filePath` is exact string equality, so a differently normalised path won't match an open tab. `chooseSavePath` simply forwards to `services_.dialogs.chooseSavePath`, so the save tool gets the same dialog.

Tests should check three things. An already-open path switches to that tab without calling `read_file`. A read failure is flagged unreadable. A non-design or corrupt file returns the reader's message and shows no toast. The existing `openBytes` toast texts should also be checked to be unchanged.